The word-splitting helper needs a simpler interface. Today every caller passes two meaningless zero arguments and must declare a "last word length" output that nobody reads, just to get a word count back. The separate run-collapsing helper appears to be unused. The splitter should take only what it needs and return the count, and dead helpers should go.

Today VTSPLITS takes the text, the output vector, the separator, two unnamed int32_t parameters that callers always pass as 0, and two out-references: count and last. In the callers I am changing (ChosenMembers, LayOut, AddFilters and the split test), each one declares a throwaway last and reads only count. The header comment even admits the zeros exist only because callers pass them. I will replace the function with SplitWords(text, sep, words), which returns n directly. The words[0]-empty convention stays, and so does the empty-text-gives-0 rule, because existing loops index from 1 to n. I am dropping last entirely instead of keeping it as an optional out-parameter. I know of no reader, though a project-wide search should confirm that.

VTCRUNCH looks unused apart from its test, so I will remove it. The test that covers it shrinks to the upper-case check alone. The split test has to pin down two things: that the returned n equals the expected vector's size minus one, and that stale contents of the vector are replaced. Because of that, its starting vector keeps its "stale" entries. Any other VTSPLITS or VTCRUNCH callers still need a look.